In the selection and placement modes the canvas does nothing useful with the mouse. In the rectangle-select mode (5) I cannot drag a band to select, and I cannot grab the selection's box and drag it to move the selected elements. In pick mode (6) I cannot grab a vertex of the selected element and drag it somewhere else. In cell-placement mode (11) no outline follows the pointer, a click does not place the cell, and Escape does not cancel. These modes need to work with live on-screen feedback, as they do in other layout editors.

The canvas-command file already owns the per-canvas state: a selection owner that converts user units to client pixels, and a pending insert request. It also has helpers for selecting on the canvas, clearing the selection, placing or cancelling a pending insert, and running a layout edit. Nothing connects these to raw mouse events in modes 5, 6 and 11. Right-up is bound for the context menu, but left-button and motion events in those modes do nothing. What is needed is a small drag state machine per canvas plus an overlay painter that the canvas can call after it blits its kept picture.

I'll store the drag in the existing EditState next to the owner and insert request, so each canvas has exactly one. The drag records where it started, the last point, whether it has moved, whether the press landed inside the selection's box (mode 5), and, for mode 6, the element and vertex index being held. For a boundary, the first and last points are the same point, so grabbing either one has to move its twin too. I keep that index as `second`.

On left down I ignore the press while a drawing thread runs or when the pixel has no world position. I check for a grab of the box or a vertex, and if neither happens I clear the selection. Then I capture the mouse. Dragging clamps the point to the client size so a drag that leaves the window doesn't produce wild coordinates, and it only refreshes when the point actually changes.

On left up I release capture and choose one of three outcomes. A grabbed and moved box calls MoveBy with both the world and pixel delta. A held vertex truncates the world point to database units and checks it against the int32 range before calling MoveVertex. Anything else, unless the box was grabbed, goes to SelectOnCanvas, as a band from start to end in mode 5 or a pick at the release point in mode 6. A vertex pick uses a tolerance of 4 pixels in x and y, tested with 64-bit absolute values so overflow isn't a risk. Mode 11 is simpler: left down places the pending insert unless a drawing thread is running, and motion records the pointer in the request so the overlay can draw the outline there.

I'll bind these handlers with Bind and call Skip first, so the canvas's own handler still sees every event. That seems less invasive than routing events through the canvas class. It assumes the canvas handler leaves these modes alone, which still needs a look. Escape on key-up cancels a pending placement; other keys pass through. The header declares the new entry points with forward declarations for PaintDC and wxMouseEvent. InstallCanvasCommands calls InstallCanvasEditing, and the canvas's paint path still has to call DrawEditOverlays. The overlays are:
- in mode 5, the selection's box as a dotted red line, offset while grabbed;
- a black band during an unanchored mode-5 drag;
- the two edges meeting at a held vertex, drawn to the pointer (with wraparound for boundaries);
- the insert outline offset to the pointer's world position.

Tests should cover:
- a press and release without motion in mode 5 does not move anything;
- a grab-and-drag produces one MoveBy with the right deltas;
- dragging vertex 0 of a boundary also moves its last point;
- vertex targets outside int32 are rejected;
- Escape cancels placement only when a placement is pending;
- presses during a drawing thread are swallowed.